The issued-certificate list now takes its rows from the index the database keeps of its records. Its tests still assume the old behaviour: every filtered row's texts are asked of the core, and the first fill step brings exactly the first screenful. Neither holds any more. The tests should check both cases. With a current index, rows and filters decode no certificate. With a stale index, for example after another program wrote the file, rows are read from the records and the first filter rebuilds the index. Removing a record and then reading must also leave the index current.

The list tests rest on `rows_computed()`. After the first filter they expect it to reach 2000, because every row's texts used to be made to filter it. The fill test expects `total()` to equal `CertListModel::kFirstRows` right after `fill()`. With rows coming from the index, `passes` looks at the index entry's serial, subject, folded subject, dates and marks. It no longer asks `row_texts`, so `rows_computed()` stays small. `take_serials` may also bring whole chunks from the index, so the first step can overshoot `kFirstRows`. Both assertions break, and neither tells us whether decoding is avoided. That needs the new `records_decoded()` count.

Every test also has to run twice: once with a current index and once with a stale one. The stale case is the fallback path, which serves copies of the CA and other programs' writes. I need a reliable way to make the index stale without going through the library. The index's currency probably depends on the file's modification time. Touching the file to "now" could land on the same clock tick as the last write and go unnoticed. So `make_index_stale` stats the file and sets only the modification time back by one second, keeping the access time with `UTIME_OMIT`. That gives a time of its own. It then checks `db_index_current` and calls `qFatal` if the index still looks current, so a broken helper cannot silently turn the stale cases into current ones. This needs `<fcntl.h>` and `<sys/stat.h>`.

`cells_are_computed_only_for_shown_rows` becomes data-driven on `stale`. `from_index()` should equal `!stale` after `fill()`. After scrolling, `records_decoded()` should be zero with an index, and equal to `rows_computed()` without one. The first filter should switch the model to the index. A current index decodes nothing. A stale one decodes at least 2000 records, since `fill_cache` scans and rebuilds the index. Later filters must not add to the decode count. I also filter on "USER 1999" and expect the single serial 1999. That checks that an upper-case match on the rebuilt index finds the right row, which probably relies on the folded subject.

`fill_in_steps` gets the same two-way split, with row names marking "(index)" or "(records)". The first step's size is bounded: at least `kFirstRows`, and fewer than `kFirstRows` plus 64 from the index, or plus one from the records, where the old exact count still holds. I store that first size and check that the "nothing" case's first insertion starts there rather than at `kFirstRows`.

Removal is an edge case. After `db_remove`, the btree library only marks the item deleted where its own cursor rests. It takes the item off the page later, when a read moves the cursor. That read writes the file, so a plain `cert_list_serials` after a removal would make the index stale behind the program's back. `BtreeFile::remove` therefore moves the cursor with `R_FIRST` inside the same change, so the write belongs to the removal. In the "clear" branch, after removing serials 9999 and 12287, the test reads the serials again and asserts `db_index_current`.

The big CA is shared across the `fill_in_steps` rows through `big_ca()`. Making it stale in one row may affect the rows after it. In the current-index cases, `from_index()` must still be true, and the comparison against `!stale` will catch it if the index is left stale. The stale rows all come after the current ones, and the rebuild on filtering probably restores the index. I still need to look at whether a later current row can meet a stale file left by an earlier row that never filtered.